The still-view renderer clears its image with Qt's own fill before playing the chaos game. On processors with 512-bit vector stores, that fill leaves the point generation after it running much slower. The still view should clear the same way the canvas does, so it avoids that slowdown.

ImagemDaVista clears the image with imagem.fill(Qt::white) and then starts a JogoNaVista on it. The canvas code has already explained why this hurts. QImage::fill uses the processor's widest vector stores, and where those are 512 bits wide it leaves their upper halves in use. Every 128-bit instruction after that waits on them. The canvas comment says the square roots, sines and cosines run just after a clear can take five times as long. The canvas avoided this with a private pintaTudo helper. I am moving that helper into the rasteriser as Rasteriser::encheImagem so every caller can use it. A second local copy here would only duplicate it. The engine, the benchmark, Tracado and the view generator make the same switch.

White is 0xFFFFFFFF, which is one byte repeated. When the byte count equals sizeInBytes, the fill is a single memset. Otherwise it falls back to the rasteriser's row fill, and an image with no bytes returns early. A test should confirm the cleared still view is entirely 0xFFFFFFFF, as it was with Qt::white, before any points are drawn.